When a second print follows the first in a Writer document, the page break leaves an extra empty paragraph on the previous page. That paragraph can spill onto a blank page of its own and does not match Word's output. The empty paragraph the finished print leaves should begin the new page itself.

Right now WriterSelection::InsertPageBreak always inserts a PARAGRAPH_BREAK control and then sets BreakType to PAGE_BEFORE on the cursor's paragraph. A finished print already ends with an empty paragraph. Splitting it leaves that empty paragraph behind, still carrying the previous style ("問題" in the test). It stays on the full page before the break and can push out a blank page. I could strip the paragraph afterwards, but it is simpler not to split when the cursor already stands in an empty paragraph. That means the position is 0 or follows a '\r' in the story, and the character at the position is '\r'. In that case I only set BreakType on the existing paragraph. A non-empty paragraph still gets split as before.

The writer document test has to lose the empty "問題" entry. The page-break flag then moves from index 10 to 9, on the "プリントID" paragraph. The expected lines for multiple prints also no longer include an empty line before each new page.